The command line tool reads and writes files through Qt, and that goes wrong at the edges. A file whose name is not valid UTF-8 cannot be found. Error messages are vague: a folder, a pipe and a device all get "not a regular file", and a missing configuration just gets "cannot read". Writing through a symbolic link may replace the link itself and lose the old file's permission bits. Every input and output should name the actual cause. An output should be replaced whole or not at all: links are kept, modes are kept, and on a full disk or read-only folder the old file is left intact.

Today the outputs go through two Qt paths. `Save_Atomically` is a `QSaveFile` opened unbuffered. `Save_Bytes_Atomically`, used by convert, is a `QFileInfo` check followed by a `QSaveFile`. Inputs such as a picture go through `QString::fromStdString`, which decodes the path as UTF-8, then through `QFileInfo` and a `QImageReader` opened by name. So a Latin-1 name like `caf\xE9.bmp` is decoded, re-encoded and never found. The error text is whatever `QFileInfo` or `errorString()` gives, or our own catch-all. That is why a folder at `-o` reads "not a regular file", a missing config reads "cannot read", and a bad slot reads "refused" with no cause. `QSaveFile` writes a temporary and renames it over the name. On a symlink that probably replaces the link rather than its target, and the new file gets the umask's mode rather than the old one's.

I don't want to keep patching Qt's answers one by one. The rest of the code points to one layer that works on the raw bytes of the path. It checks inputs and outputs, reads a whole file and writes a file atomically, and returns a failure value that can be rendered as English for the CLI and as Italian for the GUI. `Output_File_Allowed`, `Save_Atomically`, `Read_Picture_File` and `File_Exists` would all route through it. Pictures would then be decoded from a memory buffer, so a pipe or device is refused before anything blocks on it. Command-line arguments also need their bytes kept, not a `toStdString` round trip. Convert's positional input is one such argument, and the other path arguments probably need the same look.

The edge cases are the point of the change, so each gets its own wording. A folder should say "it is a folder" and a symlink cycle "its symbolic links make a loop". A dangling link should say "it is a symbolic link to a file that does not exist", and writing through one must not create the target. A missing file should say "it does not exist", and an overlong name "the path is too long". A pipe, `/dev/zero` or a character device must keep "not a regular file" and must be left untouched. For saving, a path under a regular file says "a part of the path is a file", and a missing parent says "its folder does not exist". Those two exit with 1, like other failed writes, while refusals of the target's kind exit with 2. A full disk should say "the disk is full", and a read-only parent "its folder is on a read-only file system". The existing size limits on configs, including the `/proc/kallsyms` case that reports size 0, must keep their messages.

For writes through a link, I resolve the link and replace the target in its own folder, and I copy the old mode onto the temporary before renaming. If any step fails, the temporary goes and the old file stays.

The test should pin down each message and exit code in the table. It should add a mknod'd null device inside the test folder so that a stray write could only hit our copy, plus a Latin-1 file that compiles and a missing Latin-1 name reported byte for byte. After the run it checks that the fifo and device keep their types and that no dangling target was made. Convert under the existing `disk_full` setup should report "File too large", which probably comes from a file-size limit. A separate test covers each of convert, compile and config. Writing through a link must keep the link and change the target's content while keeping mode 0604 under umask 077, and a new file under umask 027 must come out 0640. The folder must hold exactly the expected entries afterwards.

Full and read-only disks need real mounts. I run a script under `unshare -m` that mounts a 64k tmpfs filled by dd and a tmpfs remounted read-only, and it skips with exit 77 where namespaces are unavailable. For each command it checks exit 1, that the content is still "old", and the entry count: two in full, which includes the fill file, and one in ro. It also checks that each cause appears exactly three times on stderr.